When a window that is already shown is made full-screen on a monitor smaller than the window, the window manager can reject or misplace the request. The window should be shrunk and placed inside the target monitor before full-screen is requested, so it lands on the right monitor.

Today fullscreen_at reads the window's logical size. If the window is wider or taller than the monitor's area, it calls gtk_window_resize to clamp it. It also calls gtk_window_move to the area's origin when the window is unmapped or too large, and then calls gtk_window_fullscreen_on_monitor. For an unmapped window that works, because GTK applies the size and position when it maps. For a mapped window, my understanding is that gtk_window_resize and gtk_window_move are queued and only go out on GTK's next configure pass. That is after the full-screen request, so the manager still sees an oversized window sitting on the wrong monitor when it decides where to full-screen it.

I want to work out whether the window fits once and clamp width and height up front. I keep gtk_window_resize so GTK's own idea of the size stays current. An unmapped window still only gets gtk_window_move. A mapped window that does not fit additionally gets gdk_window_move_resize on its GdkWindow, which I expect to reach the manager before the full-screen request. A mapped window that already fits is not moved at all. A test should check that a mapped, oversized window ends up full-screen on the requested monitor. It should also check that an unmapped window still works as before.